Before an update changes the database, the updater takes a backup, but nothing checks that this backup can actually be restored into the same database. A broken backup is only found out when it is needed. Every backup made before an update should be test-restored and compared with the live database. An administrator should be able to switch this check off in the settings, because it adds downtime. The default is on.

TUpdater::LoadSettings builds a TLoadedSettings from its member fields and hands it to ::LoadSettings. TakeSettings copies the loaded values back. Installer() passes the relevant members into TInstallSettings for TPackageInstaller. The installer already calls services.BackupDatabase before it touches anything, so the natural place for the check is right after that call. It should call a new services method that restores into a scratch database and compares metadata version, package number and row counts. The installer then needs to know whether to run it.

That decision has to travel the same path as FCheckEmptyFiles and FUseGbak. It goes into a member defaulting to true, a TLoadedSettings field, a TakeSettings assignment and a TInstallSettings field set in Installer(). TLoadedSettings and TInstallSettings are built with brace initialisation, so field order matters. The new bool sits between CheckEmptyFiles and Proxy in the loaded settings, and after MetadataUpdateRequired in the install settings. The initialisers must follow that order exactly, or a bool could silently land in the wrong slot. I'll lay the initialiser out one field per line so the next addition is easy to check.

The default is on, so a settings file without a "verifybackup" element must still mean verify. The parser side needs a look to confirm that. Tests should pin down three things: the default, that a false value suppresses the check and logs that the backup was not verified, and that true calls VerifyBackup right after the backup.